Failure status, message text, stable error code and the web page's message key are each derived separately, some from the string error code and some from the JobMessage. They can drift apart. Every consumer should work from the one JobMessage, so a failure's refused/failed status, text and code always agree.

Today FailedStatus takes a std::string_view code and asks IsRefusal on that string. So the Python row builder first turns its JobMessage into a code with ErrorCode, only to hand the string back. FileOutcome stores the error as a std::string code. MessageText switches over every JobMessage by hand, and the web LoadedFile spells out its own "msg..." keys. Every one of these maps JobMessage to something separately, so adding a message means touching several places. I want FailedStatus to take the JobMessage itself and IsRefusal to be asked with the message. That means this header includes job/JobMessage.h instead of <string_view>. I could keep the string overload, but that keeps the round trip.

Along with this, FileOutcome.error becomes a JobMessage that defaults to None. RunReport then writes ErrorCode of it, or null for None. MessageText and the page keys draw on ErrorCode.h's tables. A test should pin down that each JobMessage gives the same status, code and key as before, and that None still reports a null error.